Several test files each build their own SendInput arrays for key strokes, mouse buttons, wheel turns and cursor moves. These copies differ slightly from one another. The tests should share one way of sending synthetic input, so the sequences match everywhere and a fix only has to be made once.

In this path-dialog test helper, kvdlg::Key fills a two-element INPUT array by hand: both entries are keyboard events with the same virtual key, the second carries KEYEVENTF_KEYUP, and the pair goes out in a single SendInput call. The same few lines, or close variants, appear in the button, checkbox, combo, menu, glow and scroll-window tests. They include single key down/up events, wheel events with mouseData, a SetCursorPos followed by a MOUSEEVENTF_MOVE, and a queued left down/up pair. Only the glow test checks SendInput's return value. I want one shared header so the tests stop drifting apart.

Here I keep Key as a thin inline wrapper that calls synthetic::key_stroke(vk), so the scripted steps that call Key stay as they are. A wrapper is better than renaming every call site. The shared stroke should still send the press and release together in one call. That matters because the dialog runs its own message loop and reads the keys from there. The tests that use this file should keep passing without any other change.